Today the kit library only knows how to build a fresh schema. Once the schema version goes up, there is no way to carry an existing library forward to the new layout, and a user's collection would be stuck on the old version or fail to open. I want an older library brought up to date automatically when it is opened. The next version adds an index so that a search by voice finds matching kits directly. Before anything is changed, a copy of the library as it was must be kept beside it, and the user must be told where that copy is. A brand-new library needs no copy.

Right now `open` reads `PRAGMA user_version`, and if the value is below `schemaVersion` it calls `createSchema`. That function begins a transaction and reads the stored version again, since another program may have created the library in the meantime. If the version already matches, it just commits. Otherwise it runs one fixed list of version-1 statements that ends with `PRAGMA user_version = 1`. This only covers going from an empty file to version 1. If I raise `schemaVersion`, an existing version-1 library would run the same CREATE TABLE statements again and fail, because those tables already exist.

I'm going to set `schemaVersion` to 2, where the new step is the `kit_voices_code` index on `kit_voices(code, kit_id)`. I'll replace `createSchema` with a list of migrations. Each entry records the version the library reaches after it and the statements that get it there. The rule is that a released step is never edited; any change becomes a new step. The current table definitions become step 1, and the index becomes step 2. `migrate(version)` runs every step whose version is above the stored one. Each step gets its own transaction, and the `PRAGMA user_version` write for that step goes inside the same transaction. That way a failure part-way through leaves the library at the last completed version, and the next open carries on from there. One big transaction would also be atomic, but per-step transactions match how the steps are defined and keep each unit small. Inside each transaction I read the stored version again through a new `storedVersion` helper, which returns -1 with the problem set when it can't read it. If another program has already moved the library past this step, I commit and skip it.

The copy comes before any step, and only when `version > 0`, because a new file holds nothing worth keeping. The library runs with a write-ahead log, so I first run `PRAGMA wal_checkpoint(TRUNCATE)`. That puts all pages into the main file, so that copying just that file captures the whole library. The copy is named `<path>.v<version>.bak`. If that name already exists, I try `-2`, `-3` and so on, so an earlier copy is never overwritten. If the checkpoint or the copy fails, migration does not go ahead. The copy failure message names the copy path it couldn't write, and `open` closes and returns false while keeping that problem.

`open` clears `migrationCopy` along with the other per-open state. After a successful open, if a copy was made, `openNotice` says the library was brought up to date and where the old one is kept. The header gets a public `copyBeforeMigration()` accessor so callers and tests can find the copy without parsing the notice text. The private declarations change to match: `createSchema` goes away, and `storedVersion`, `keepCopyBeforeMigrating` and `migrate` take its place.

There are a few edge cases to keep in mind. A copy made just before a step fails stays on disk, which is what the user would want. Concurrent openers are covered by the version check inside each transaction. Opening an up-to-date library never reaches `migrate`, so it never makes a copy.

The test should create a library and check that no copy was recorded. It then records a kit and, outside the library, drops `kit_voices_code`, sets `user_version` to 1 and checkpoints, so the file looks like a version-1 library. It captures the file's bytes at that point and opens it again. The test then checks that:
- access is read-write;
- the copy path is the path plus `.v1.bak` and its bytes equal the captured ones;
- the notice mentions being brought up to date;
- the slot history and search still find the kit;
- after closing, `user_version` equals `schemaVersion` and the index exists in `sqlite_master`;
- opening it once more makes no copy.

The test needs a small helper that reads a single value from the file directly.